Extracting encrypted entries should be as fast as extracting plain ones. Today the thread that decodes upcoming entries skips anything encrypted. Those entries only get their decryption done ahead, on separate threads, and are then decoded in place. Both Traditional and AES entries should go through the same decode-ahead path. The user must see the same password prompts, message boxes, events and results as now. An AES entry's authentication code must count when the entry is judged, next to its CRC. A failed check should remove the file and report it like any other bad entry.

Right now the driver runs two ahead-of-time mechanisms. FReadAhead, a TReadAheadPair, decrypts the rest of an encrypted entry and the entries after it on further threads, using a copy of FKeys. FDecodeAhead decodes upcoming entries on another thread. On the replay side, Plannable leaves out any entry that IsEncrypted, so encrypted archives gain nothing from decode-ahead. Decode and Replay both return void, so nothing about an AES entry's authentication code flows back into the per-entry step.

I want one pipeline that reads, decrypts and decodes together. The plan entry built by Planned will record the encryption kind. For Traditional encryption it also holds the check byte from PasswordCheckByte, and for AES it holds the AesStrength. Start and Take receive the password, so the worker can read and check the encryption header itself before it decodes. After that FReadAhead and TReadAheadPair have no job left and go away. FDecodeAhead's comment should then say it reads, decrypts and decodes.

I could keep the decrypting threads and feed their output into the decoder thread. That would mean two hand-overs and two threads sharing key state that the encryption header left in a particular position. Doing it all in one worker keeps a single owner of the keys and a single hand-over. Because the worker can now finish an AES entry itself, Replay has to return whether the MAC matched. Decode returns the same thing: Replay's answer when it replays, and FinishAes for an AES entry it decoded in place.

To carry that bool cleanly into judging, I'm breaking ExtractEntry into its steps. LocateData positions the archive and claims the entry's bytes. PrepareDestination resolves the directory and file. AcceptPassword and AllowOverwrite come next, then OpenOutput. DecodeToFile decodes, closes the file and returns the MAC result. JudgeResult fires the end event, or the bad-CRC or bad-password event and removes the file.

The password prompt is the tricky case. The worker only knows the plan's password. Once OnBadPassword has fired for an entry, the user may have supplied another password, or the retry may start again from FHeaderDisk. So AcceptPassword sets FPasswordAsked, and DecodeAheadFor must decode that entry in place rather than trust the thread's output. The worker's StartDecryption returns false when the header is missing or the password does not fit, and the caller then has to fall back cleanly. The empty password is still accepted whenever its check byte fits. The codecs also now return their result instead of showing boxes themselves. Decode therefore shows the inflate out-of-memory box when Unshrink, Unreduce, Explode, Inflate or Inflate64 report inflateNoMemory, and a static_assert keeps legacyNoMemory equal to it. The includes move to zip/codecs, and ExtractionWorkArea becomes TCodecWorkArea in the FillInput and WriteOutput overrides. DecodeAheadFor and the worker still need a careful read to confirm encrypted entries are planned, and given up on, consistently.

Tests should extract archives of Traditional and AES entries of several methods with decode-ahead active. Output, CRC results and events should match in-place extraction. A wrong password should fire the bad-password event and then still extract correctly in place with the new password. An AES entry with a corrupted authentication code should end with its file removed and the matching bad event. A mix of encrypted and plain entries, and a lone small encrypted entry, should behave the same either way.